Uploading a texture every frame is slower than it should be. Each upload re-specifies level 0 from scratch, even when the size and depth have not changed, so the driver allocates new storage every frame. When the size and depth stay the same, the texture should keep its storage and only have its texels replaced. Null data should then leave the contents as they were.

Right now `Texture::upload` always calls glTexImage2D. It does so on the convert16 path, where the format is spelled out as GL_RGBA32F, and on the plain path, which uses PixelDepth::internalFormat(depth). Both throw away the old storage and make the driver allocate new storage on every call. I want to keep the storage whenever it already matches. Comparing only width and height against the members is not enough, because a change of depth changes the internal format. So I record the internal format that level 0 was last specified with in a new member, `storageFormat_`, with 0 meaning there is no storage. The storage counts as the same when that format and the stored width and height match. I will check that those members really hold the previous upload's size at that point. In that case non-null data goes through glTexSubImage2D, and null data issues no GL call, so the texels stay as they were instead of becoming undefined.

Both paths should go through one small helper so that they cannot diverge. This probably relies on internalFormat(16) being GL_RGBA32F, which needs a check. `deleteObjects` has to reset `storageFormat_` to 0, or a recreated texture would skip specification. Upload at a depth below 8 is still refused, and the CPU copy is still dropped on null data. The header comment must state the new contract. Tests should pin down these cases: repeated same-size uploads update the contents, a null-data re-upload keeps the contents, and a change of size or depth or a delete forces re-specification.